The main-road end-to-end test can only recognise pages of the one chapter it picked at the start. A coming step drives the reader with its keys, and that can carry the reader into another chapter, so the test has to be able to tell which page of any chapter is on screen. Waiting for a page should also check more than that the page is recognised and the screen goes still. The page must stay recognised once still, and it must rest exactly in its place, not a few points off. A reader left stuck partway through a turn should fail the test.

Today pageImage, pageOnScreen and waitForPage all work from m_pages, the chosen chapter's page list. The pictures, their fitted thumbnails and the heights they take on screen are cached in hashes keyed by page position (QHash<int, ...>). Position 3 means "page 3 of m_pages" and nothing else. waitForPage polls the screen until pageOnScreen returns the expected position, waits for the screen to go still, takes a shot, and checks only those two conditions.

The new reader-keys step needs the same recognition against another chapter's page list. Passing a different QJsonArray to the existing code is not enough, because position keys would mix up pages of two chapters in one cache. Page 2 of chapter B would get chapter A's cached picture. So I key all three caches by the page's address instead, the path of its "location" URL. That path is what the site already fetches by (m_site.get on the path without its leading slash), so it names a picture uniquely whatever list it came from. The header's hashes become QHash<QString, ...> to match.

I add variants that take the page list: pageImageOf, pageOnScreenOf and waitForPageOf. The old three keep their signatures and forward with m_pages, so the steps already written stay untouched. I prefer that to threading a chapter argument through every call site, or to swapping m_pages in and out, which would be easy to forget to restore. pageImageOf returns an empty image for positions outside 1..size, as before. It now checks the bounds before reading the cache, since the key can only be worked out from a valid position. The neighbour loop in pageOnScreenOf is bounded by the given list's size, and it works out each key the same way as pageImageOf.

For waiting, the earlier comment explained the settle wait only as a guard against sending a key during the last frames of a turn. Waiting for stillness alone does not prove the page ended where it should. A slide stuck midway can also be still. So after settling I keep the shot that the label names and check two more things on it. First, pageOnScreenOf must still give the expected position. Second, the page fitted to the screen by ScreenPictures::pageAsShown must line up with the shot at zero offset. ScreenPictures::bestShift, searching up to 12 points, must return 0. If it does not, the message reports how far off the page rests. This means shot must return the image it saves, which I need to confirm it does. bestShift may also still need to be written alongside the other ScreenPictures helpers.

On edge cases: if the page never shows, the still check is skipped, and the shown assertion fires first with its own message. The new checks run only after the existing two pass, so their messages stay specific. Shift tolerance is exact zero on purpose. The likeness threshold of 0.85 already tolerates small offsets, which is exactly why a separate exact-place check is needed.

As for tests, the existing steps exercise the forwarding path unchanged, apart from the stricter rest check, which they should now pass on their own pages. The new reader-keys step should exercise waitForPageOf across a chapter boundary and show that cached pictures from one chapter are never reused for another.